A long batch script uses far more memory than its size warrants. The runner appears to turn the whole script into steps before playing any of them, so a script of a few hundred kilobytes can need tens of megabytes. Scripts should play with memory that stays small however many lines they have, so large or hostile inputs cannot exhaust memory, and a test should guard this.

The comment I am writing for the test describes the problem. Holding all of a script's steps together is what costs memory, and 300 000 one-letter lines (600 KB) take about 74 MB that way. The fix is to have the runner read and play the script line by line, so each step can be released before the next line is parsed. Related code probably relies on whole-script parsing too. The report verifier in another file now counts the lines a stored script plays, up to the number of steps the page holds. It refuses with kVerifyCannotReplay when the counts differ, so a page holding no steps cannot make it replay millions of lines. The script-text harness now skips lines it has already round-tripped, because large inputs repeat lines.

The test calls playScript through the public API under runCapped with a cap of 48, which sits below that 74 MB. It expects kReturned and throws if the status is not kBatchOk, so running out of memory and a failed play both count as failures. Sanitizer builds cannot cap the address space, so when kAddressSpaceCapped is false the test skips. Both streams go to a null ostream so that writing output does not add to the measured memory. The seed is fixed.